When a decode test for entry bodies fails, the byte-vector comparison gives output that is hard to use. For multi-megabyte or even moderate outputs it prints whole vectors, or says only that they differ, and never where the first difference is. Failures should point at the first mismatching position and the sizes, labelled with the case name.

The DecodeEntryBody tests compare the decoded output with ApplyItems(preload, items) through EXPECT_EQ on two byte vectors, and the Items test streams the case name after the assertion. When a match copy or a window slide goes wrong, gtest's message for such vectors is long and unhelpful. It does not say at which offset the bytes first diverge, and that offset is what tells me which item misdecoded. A bespoke loop in each test would duplicate logic. A shared support helper, ExpectSameBytes(expected, actual, label), in tests/support/same_bytes.h can report the sizes, the first differing offset and the bytes on either side, prefixed by the label.

The argument order matters. The expected value comes first, so I put ApplyItems(...) before d.output. In LastMatchIsCopiedWhole there is no case name, so the label is probably optional. The helper has to handle outputs of different lengths, such as a match that delivers 10 bytes when 5 were asked for, with a prefix that matches, and report that as a size difference instead of indexing past the end. The flushed, status and used checks stay as they are. The other EXPECT_EQ byte comparisons in this file still need a look.